When the editor is already running and I open files from the file manager or the command line, the second start only raises the existing window and the files are dropped. The running editor should open those files itself. On Windows its window should also come to the front instead of just flashing in the taskbar.

Right now AnotherIsRunning only sends the topic string through Execute, and the running instance's OnExec calls a plain `std::function<void()>` that raises the windows. Nothing about the second start's files crosses over, so they are lost. I need to change the public interface. AnotherIsRunning will take the file list, defaulting to empty so callers that pass no files still compile. Listen will take a callback that receives the files. On the sending side I join the paths with the command-line helpers and convert them to wxString. On the receiving side I split them again.

The handover may open a dialog while the second start is still waiting on Execute. So OnExec should defer the callback with CallAfter and return right away. On Windows, foreground rights stay with the starting process. I call AllowSetForegroundWindow before Execute and SetForegroundWindow when raising. The callers of Listen still need a look so they actually open the files. A test should check that joining and then splitting gives back the original list, including paths with spaces and an empty list.